The primitive block checker trusts each field's tag and reads it as the type that tag normally has. A crafted or corrupt block can put a known tag number on a different wire type, for example a granularity field encoded as length-delimited, or a string table entry encoded as a varint. Protozero then asserts, so the checker aborts instead of judging the block. The checker should accept such fields the way the library itself does, skipping any field whose wire type does not match, and keep running on malformed input.

Right now run() switches on message.tag() alone. Tag 1 is read with get_view, tags 17 and 18 with get_int32, and tags 19 and 20 with get_int64. The second pass calls groups.next(2) and then get_message, and check_string_table calls strings.next(1) and get_view. Each of these getters expects a particular wire type, and protozero asserts when the actual type differs. Any tag whose number matches but whose wire type does not will therefore trip that assertion. The checker has to tolerate every input, so that crash is the bug.

The fix is to compare the wire type together with the tag. A switch over tag() would need a wire-type test inside every case, so I am turning it into an if/else chain. Each branch tests the tag and the expected type, using a local varint flag for the four integer fields. Anything that matches no branch is skipped. For the loops that filter on one tag, protozero's next(tag, type) overload can filter on the wire type too, so I use it in the groups loop and in the string table loop. Inside a group every entry I read is a message, so one check at the top of the loop can skip any entry that is not length-delimited, and the existing switch stays as it is. I add a comment that explains the skip policy.

The other check functions, such as check_node and check_dense_nodes, probably read fields the same way and still need a look. Tests should feed a block in which tag 17 is length-delimited, tag 1 is a varint, a string table entry is a varint, and a group member is a varint. The checker should process each of them without asserting, skipping the mismatched field and applying the same rules to the rest of the block.